A jump of the terrain window by more than one supertile in a single frame is a fatal error today, so a player teleport or a camera cut stops the game. The window should catch up one row and column per frame instead. The stub level camera should no longer live in this shared game header.

Today this header declares a placeholder level camera: gCamOrbitSpeed, StartLevelCamera and an empty UpdateLevelCamera. The stub places the camera 500 units toward +z and 350 above the floor from the player, or from the start point when there is no player. It looks at that point so the terrain window's look-ahead lands on the player. DoMyTerrainUpdate has four fatal texts for scrolling more than one tile in any direction. So anything that moves the look point two supertiles in one frame ends the run.

I'm dropping the stub declarations here and their definitions in the source file. The real camera probably gets its own home, and I still need to check which callers of StartLevelCamera and UpdateLevelCamera need repointing. I'm adding an extern Point3D gPlayerPosition, defined as {0,0,0}, which is meant to stay in step with the player node's position. Code can then read where the player is without dereferencing a possibly null gPlayerNode. Keeping it in step still needs the assignment wherever the player moves.

The scroll test changes from expecting fatal alerts to stepping frames. It covers a two-supertile jump in each of the four directions and a diagonal jump that is uneven on the two axes. On each frame the row and column should move at most one step, clamped toward the target, and the window should stay exactly built. After three frames the row and column should match the target.